In the settings dialog's firm page, the firm name and БУЛСТАТ fields behave badly when the stored values are blank-filled to their width. A blank БУЛСТАТ shows up as a full row of spaces, so the field already sits at its length and refuses any key typed in. A firm name shows its trailing fill too. On OK, whatever the fields hold goes back without being filled to width. The fields should show only the real text, accept keys up to their length, and store both values blank-filled to their width, as the firm data expects.

Today each firm field on the page built by makeFirmPage gets its dataLink from settingLink, the same link every other setting uses. It hands the stored text to the field unchanged and takes the edit buffer back unchanged. The field's buffer length is set to the setting's length: 26 for the firm name and 13 for БУЛСТАТ, judging by the test. So if F_BULSTAT holds thirteen blanks, the field opens already full. A key typed at the end has nowhere to go, and the user has to clear the spaces by hand first. The current test hides this. It calls setEditBuffer with an empty string before typing, which a real user never does.

The other half of the problem is what OK writes. The expectations in the existing OK test show F_FirmName stored as "  Алфа ЕООД  " and F_BULSTAT as "121212121", exactly as typed. The firm values are fixed-width, so they should be kept blank-filled to their width. After a save and restore, F_BULSTAT should read "121212121    " and not the bare digits.

I could change settingLink itself, but it serves many settings that are not fixed-width, and trimming or padding those would be wrong. I could also switch the fields to an overwrite mode, but that only works around the full buffer; it still shows the fill and still stores unpadded text. The narrow fix is a second link for these two fields only, one that knows the width. When setting, it stores text::padR of the value to that width. When reading, it returns text::rTrim of the stored text. makeFirmPage then passes f.length into it in place of calling settingLink. The buffer length stays the same, so the field still caps input at the setting's width.

Edge cases: only trailing blanks are trimmed, so leading blanks in a firm name survive, and "  Алфа ЕООД  " comes back padded to 26 with its two leading spaces intact. A value that already fills the width passes through padR unchanged. The status line already shows the firm without its blanks, and that should keep working; I'll keep the existing assertion for it. I still need to check what padR does with text longer than the width. The field's buffer length should keep that from arising through typing, but not for a value loaded from a file.

The existing OK test needs its expectations updated to the padded forms, both in the live store and after restoring the config and firm files. The firm-field test gets reworked, and the test file needs the XbaseString header for padR. The new test seeds F_FirmName as "Тест" padded to 26 and F_BULSTAT as thirteen blanks.

The new test should pin down three things. First, the fields open showing "Тест" and an empty string. Second, pressing one key more than the length, typed at the end, leaves each buffer at exactly its length, so the firm name becomes "Тест" followed by 22 Ж. Third, after setting БУЛСТАТ to "831642181" and pressing OK, the stored values are the full-width firm name and "831642181    " padded to 13.